Several GUI test suites (import dialog, summary page, detail grid, Excel export) each set up the same throwaway workspace with the same four lines in init(). The duplication is brittle: any change to how a test workspace is prepared must be repeated in every suite. Consolidate it.

Right now each init() builds a Workspace from binaryFolder() and a "tvtmp" file inside the TestFolder, wraps it in a QVERIFY on prepareWorkFolder(), and then calls installQuantityEvaluator on it. The same block appears in the import dialog, summary page, detail grid and Excel export tests, and they differ only in which prompter they pass in: RecordingPrompter or ScriptedPrompter. I'll move this into a shared test helper, makeTestWorkspace, declared in a TestWorkspace header. It takes the folder and a prompter reference and returns the workspace, or null if preparation fails.

The QVERIFY can't go inside the helper, because QVERIFY returns from the function it is in. So the helper reports failure with a null pointer, and each caller runs QVERIFY(m_workspace) in init(). The prompter argument has to accept either prompter type, so it should probably take the common prompter base. The test target also needs the new source. In each suite, the existing newProject() checks should still pass unchanged.